When the settings file is deleted while the program is running, the next single setting write recreates the file with only that one key. Every other setting the program holds is lost from disk. Instead, the file should be written again in full from what the program has in memory, plus the new value.

Today `writeValue` takes the lock, then builds an empty `IniFile` named `current` and calls `load(m_path)` on it. It reports an error when the load fails and the file still exists, or when the save fails. When the file is missing, the load fails quietly, so `current` stays empty and `save()` writes a file holding just the one new key. I want to start `current` as a copy of `*this`, and load from disk only when `QFile::exists(m_path)`. Checking existence first keeps a real read failure reported as an error. A missing file then falls back to our full copy.

I still need to confirm that `load` replaces the copy's contents rather than merging into them. Otherwise keys removed on disk would come back. The manual unlock can go, since `QLockFile` releases a held lock when it is destroyed. A test should delete the file and then write one key through another instance. It should check that both an older key and the new key are present afterwards.